When a list of pictures is converted one file per picture, two pictures can end up with the same output, for example two files of one name from different folders sent to one output directory. Today the second silently writes over the first, and the user loses a result without any warning. Such a run should be refused before anything is written, with an error that names both pictures and the shared output. Separately, a progress display for a multi-picture run only sees the current file. It should also know how many files are already done and how many there are in total.

Right now `ConvertPictureList` runs one check before writing. `OutputsSpareThePictures`, with the help of a local `SameFile`, refuses a run whose output would land on one of its own input pictures. After that it writes each picture in turn through `WriteFrames` with the caller's context. Nothing compares the outputs with each other. The output path comes from `ChosenOutputPath` for each picture, and two pictures can map to one output, by identical text or by being the same file under different names. When that happens the later write quietly replaces the earlier one.

I want a second check before any write, and only when not writing an animation, because an animation has a single output named after the first picture. The simple approach compares every output with every earlier one, both as text and on the file system. That costs quadratic filesystem calls on a large list. Instead I group the outputs by the name part of the path: everything after the last slash or backslash, with ASCII letters lowered. Outputs whose names differ this way cannot be one file, so each output only needs comparing with the earlier outputs in its own group.

The lowering only narrows the candidates. The real decision comes from a text comparison and then a same-file test. So on a case-sensitive system, Foo and foo share a group but are not reported unless one of those tests says they match. I keep list order, so the clash names the first earlier picture that matches, and the message shows that earlier output path.

To share the logic, `SameFile` moves into a common header with a plain text comparison, `SamePathText`, beside it. Other code can probably use them too. The result carries a flag saying whether the clash is textual. I add a new `ConvertResult` value, `OutputsCollide`, and report "ERROR: the pictures '…' and '…' would both be written to '…'" through the sink. The message text sits in its own function so a caller can word its own error from the same data. Whatever maps `ConvertResult` to exit codes or page messages still needs a look for the new value.

For progress, the context now has a `progress` callback, and `ConversionProgress` has fields for files done and the file count. In the per-picture loop I pass a copy of the context whose callback fills in those two fields and forwards to the caller's callback. The copy reads a counter that goes up after each successful write. I only wrap the callback when one is given. The animation path keeps the original context, where the default count of one file fits. If the callback cancels, `WriteFrames` returns something other than `Written` and the loop returns it at once, so `Cancelled` passes through unchanged.

Tests should cover these cases:
- Two pictures of one name from different folders, converted into one output directory, return `OutputsCollide`, produce the expected message and write no file.
- Outputs whose names differ only in case are grouped together, but only reported when the path or file actually matches.
- Distinct names convert normally.
- An animation list never reports a clash.
- In a three-picture run, the progress callback sees the files-done count go 0, 1, 2 and a file count of 3, and returning false stops the run with `Cancelled`.